Every analysis refills the same rows of the string grid, and the memory behind the grid's cell texts keeps growing from one refill to the next instead of staying near what a single fill needs. Long sessions should not keep accumulating text memory. Any text a cell receives must read back exactly as it was set, including Cyrillic, guillemets and characters outside the Basic Multilingual Plane such as emoji. Cells that are left empty, or dropped by a resize, should cost nothing.

GridTexts hands out a std::u16string_view from Get, and TStringGrid::Cells passes that view straight through. That means the texts have to sit somewhere stable as UTF-16. Overwriting a cell probably leaves the old text's space behind rather than reclaiming it, so each refill of 20000 rows adds roughly another fill's worth. I want a compact store that can reuse or compact its space once stale bytes outweigh live ones, and keeping the text as UTF-8 roughly halves the bytes for Latin-heavy content. A new AppendUtf8 helper next to ToUtf8 lets me encode directly into a shared buffer without a temporary string per cell. Decoding on read means Get can no longer return a view, so Get and TStringGrid::Cells return std::u16string by value. Any caller that holds the old view still needs a look.

Surrogate pairs must survive the round trip. Unpaired surrogates probably become U+FFFD the same way ToUtf8 documents, so that case stays lossy. Empty cells should hold no bytes, and shrinking to zero columns should leave nothing held. I also need a way to measure what is held. The test should pin several things: ten refills stay within three times the first fill, the last refill's values come back, empty and untouched columns stay empty, and a single Set after many refills changes only that cell and leaves its neighbours intact.